When another workstation holds tables that a transaction, table lock or locked work needs, our guards just block on the server, with no sign on screen, for as long as the session's lock wait allows. That can outlast the client's read time-out, so the wait looks like a lost server. If it fails, the user sees a bare database error. A wait of more than a moment should show the wait cursor. It should end before the client gives up, with a message that says what was not done and that another workstation held the data too long.

Today each guard takes its locks with a single statement. TTransaction with tables runs a SELECT 1 ... WHERE 1 = 0 FOR UPDATE to take the metadata locks up front. TTableLock runs LOCK TABLES, and TLockedWork runs LOCK TABLES after switching autocommit off. Each statement blocks for whatever lock_wait_timeout the session has. Nothing tells the user that we are waiting on someone else, and nothing keeps the wait below the connection's read time-out. When ER_LOCK_WAIT_TIMEOUT comes back, it reaches the caller as a plain EDatabaseError with no word about the work that was lost.

I want one helper that all three guards use. It saves the session's lock_wait_timeout in a user variable, sets it to 1 and runs the statement. A fast lock passes silently. If that first try times out, I show the busy cursor and set the wait to LEAST(saved value, ReadWriteTimeout() - 5), with at least 1, and run the statement again. If that also times out, I throw a new EDatabaseError. Its text is the caller's undone message followed by the lock-wait explanation, or the explanation alone when undone is empty. It keeps the statement and the code. A small RAII struct restores the session's own wait afterwards. It swallows Exception, because a lost connection takes the setting away anyway. Errors other than a lock timeout are rethrown at once. Splitting the wait into a one-second try and a long try lets me show the cursor without a timer or a second thread watching a blocking call.

The cursor must only show on the program's own thread. I check QCoreApplication::instance() and compare threads, because guards may run from worker threads or with no application at all. A scoped guard turns the cursor on and back off, so it also goes off when the exception is thrown.

TTransaction needs extra care. The header comment says the first statement has to wait for a lock while holding nothing. Otherwise another workstation's queued LOCK TABLES could deadlock with us. A FOR UPDATE over several tables that timed out may already hold some of them. So the helper takes an optional callback that runs before the second try, and TTransaction passes one that does ROLLBACK and START TRANSACTION. For LOCK TABLES I expect no leftover locks from a failed try, so that callback is probably not needed there. TLockedWork already catches Exception around its LOCK TABLES and ends with ROLLBACK. That should leave autocommit back on after a timeout, but I still need to confirm it.

The header gets the two message strings and a note on the wait behaviour. Each constructor gains an undone parameter that defaults to the generic "not done" text, so existing callers keep compiling. Callers that want a more specific message, such as the asset form, can pass their own. It is worth checking which call sites should do that.

A test should pin down four cases. A lock taken with no contention makes no cursor changes. A lock held by another connection and released about two seconds after our wait appears on the server succeeds, takes at least that long and shows the cursor exactly on then off. With SetTimeouts making the read time-out 7, each of the three guards fails with the undone text plus the explanation. After that failure the connection is as before: no locks, autocommit on and the original lock_wait_timeout.